On an X11 machine with no GPU, the game's window is drawn through Mesa's software OpenGL. That costs a lot of CPU and memory for a simple scaled picture, and the first frame is slow to appear. On such machines the display should use a lighter path that shows the same picture at a fraction of the cost. Users must still be able to override this through SDL's usual environment variables. It should also be possible to measure how much CPU a shown frame really costs, kept apart from the time the frame pacing spends spinning on purpose.

Right now the display asks SDL for an accelerated renderer with target textures, then for a plain accelerated one, and only then for the software one. On X11 without a GPU the accelerated request still succeeds, because Mesa's software rasteriser implements OpenGL. So we end up with LLVM, rasteriser threads and extra memory, all to draw a nearest-neighbour enlargement followed by a linear step. SDL's own software renderer draws into a shared-memory image of the window and would be cheaper for the same picture. Nothing steers SDL toward it today.

I don't want to change the order of the fallback chain, because that would hurt machines that do have a GPU. Instead, just before creating the renderer, I'll set hints that make software the default. Setting hints only changes defaults: SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still take priority, which keeps the user's override. The hints apply only when the current video driver is "x11" and no GPU is found. To detect a GPU I'll check for /dev/nvidiactl, for NVIDIA's own driver, or a renderD* entry under /dev/dri. A render node is a reasonable sign that GL runs on hardware. Wayland and other drivers are left alone, since that trade-off hasn't been examined there.

Choosing software then opens a second problem. SDL's software renderer scales and converts quickly only between surfaces that share one 32-bit format. Any other pairing drops to a generic per-pixel path, around 10 ms a frame at a factor of 2. The streaming texture currently takes the game surface's own format, which may be RGB565, and the scaled target is ARGB8888. With a software renderer I'll make both textures XRGB8888 (SDL_PIXELFORMAT_RGB888) so every blit stays on the fast path. To know which kind of renderer I actually got, I'll read SDL_GetRendererInfo after creation rather than assuming the hint worked. The environment or the fallback chain may have picked something else.

Because the texture format can now differ from the surface format, uploading needs to change as well. I'll query the texture's format. If it matches, or the query fails, SDL_UpdateTexture runs as it does now. If it differs, I'll lock the texture and convert with SDL_ConvertPixels over TexW by TexH. A failed lock skips that frame's upload instead of writing through a null pointer. The scaled texture's blend mode is already set to none, so the absence of alpha in XRGB8888 doesn't matter for the copy.

To measure the gain I'll time DisplayShow from its start and pass the start time and the renderer to sdl::LogFrame. That function, and FrameLogClock, still need to be written in the SDL host; I'm assuming they belong there. The frame wait will add its spin time to plat::FrameSpinMicros, measured with a microsecond monotonic clock, so the log can separate real work from the deliberate busy-wait. The millisecond clock is too coarse for that, and the headless fake clock would report nothing useful about CPU time.

For tests, the headless host has no renderer, so the useful thing to pin down there is the spin accounting: FrameSpinMicros only grows across WaitFrame calls. Upload's conversion path is worth checking directly. An RGB565 surface uploaded into an RGB888 texture should produce the expected pixels, and matching formats should give a plain copy. The GPU detection depends on the file system and is best checked by hand. Set SDL_RENDER_DRIVER=opengl on a GPU-less X11 machine and confirm the override still wins.